The test helper that runs a callback when a matching log line is written lives privately inside a single test file. Other NDI capture tests, especially those covering the send path now being split out of the output class, need the same helper to act at exact moments such as "waiting for the frame being sent". It should be shared by all capture tests instead of being copied.

Today the log hook is declared inside one test file's inner namespace. On construction it remembers the category's verbosity, raises it to VeryVerbose and installs itself as the log sink. Its Write calls Action whenever a line of that exact category contains Text. On destruction it installs a null sink and restores the old verbosity. The send bookkeeping is moving from FOrvixNdiOutput into Sender, including the open, close and waiting logic. So tests for that code, which probably live elsewhere, need this hook to step in while a close waits on a send. I am moving the class into the shared fixture header that already includes the fake send and holds the inline task pool, not duplicating it. Two copies would drift apart, and both in Orvix::Test would clash wherever both are visible.

The header needs Core/Platform/Log.h for IOrvixLogSink, FLogCategory and InstallLogSink, plus <string>. <functional> and <memory> are already included there. The original file must drop its copy and rely on the header, which it probably already includes. One limit stays: the destructor installs a null sink instead of restoring the previous one, so hooks must not nest. The Action also runs on the logging thread, so callers must allow for that. Existing tests that use the hook should still pass unchanged.